Any file the program reads (a profile, a vocabulary list, config.ini) is loaded whole, however big it is. Each file is then split into a complete list of its lines before anything is used. A very large or malformed file, for example one made only of line feeds, can use far more memory than its size and stall loading. Each reader should refuse files above a fixed size and show a clear German message naming the file and the limit: 8 MB for profiles, 16 MB for lists, 1 MB for config.ini. Files up to the limit should still load as before. Separately, a profile that stores no name is saved to a file called just ".pfl" instead of its own file. That should stop.

Today the session constructor reads `profileName + ".pfl"` with `ReadFileBytes` and throws a generic `cProfileError` on any failure. `AddVocabularyFile` also reads the whole list with `ReadFileBytes`. It runs `SplitLines` over it, which makes a vector holding one `string_view` per line. It then reserves `Entries`, `NextSame`, `ChainLast`, `Difficulty` and both indexes for `(lines.size() + 3) / 4` entries, even though only entries whose mark line is "1" get appended. So a file of nothing but line feeds costs a view for every byte, plus reserved slots for entries that never come. Nothing bounds the file size either. The same `SplitLines` pattern sits in the config loader and in `ParseList4`/`ParseList3`.

I will switch each reader to the size-limited read, which reports ok, too large, or failed. A too-large profile throws a `cProfileError` whose text gives the 8 MB limit. A too-large list shows a message through a shared helper, so the list editor can give the same wording; other read failures keep the old "konnte nicht laden" message. The config loader records that its file was too large. The session checks this after loading settings and tells the user the defaults are in use, since otherwise the settings would be silently ignored.

For parsing I want no vector of lines at all, so I walk the bytes with a line cursor. In `AddVocabularyFile` I still want one growth step, not repeated reallocation. Reserving by line count would bring back the waste for a file full of blank entries. So I go over the bytes twice with the same lambda: first just counting marked entries, then appending them. The second scan is cheap next to allocating, and unmarked entries cost nothing. Missing trailing lines of the last entry must still read as empty, as `line(i)` did before, so I need to confirm the cursor clears the view when it runs out. The list parsers get the same cursor treatment through a small template, and config values follow suit. `Unescape` can also return early when there is no backslash or ampersand.

For saving: the constructor sets `ProfileName` from its argument, but `ReadProfile` probably replaces it with the name stored in the file. An empty stored name then makes `SaveProfile` write ".pfl". I will keep the file name the profile was opened from, and use it whenever `ProfileName` is empty.

Tests should pin the bounds exactly. A list of exactly `MaxListBytes` line feeds loads with no message, and one byte more gives exactly one message with the full German text. A config.ini of exactly `cConfigFile::MaxBytes` still applies WieIntensiv, while one 16 bytes over falls back to intensity 0 and shows the config.ini message. A profile over `MaxProfileBytes` throws with the stated text. A nameless profile saves back to its own file, and no ".pfl" appears. A benchmark with 10 MB lists, one of real entries and one of only line feeds, would show the cost of the new parsing.